Drive folders whose names are in single-byte encodings that are not UTF-8 break. This covers a home directory or a mount point written by an older system. The drives lose the exact bytes the system uses for those folders, so files there cannot be found or opened. Drives should keep the native name bytes.

Today DriveMap takes its home and root folders as QString, and DiskFileAccess keeps its working folder as a QString. That folder gets re-encoded with QFile::encodeName each time a path is built. A name that is not valid UTF-8 does not survive the decode/encode round trip, so the bytes we hand back to the system no longer name the folder. The fix I am going with is to carry folder paths as QByteArray from end to end. DriveMap's roots become byte arrays. DiskFileAccess takes a QByteArray working folder, and nativePath returns bytes instead of decoding them. Only the caller that starts from a QString calls QFile::encodeName, once, at the edge.

In this test fixture that means wrapping driveRoot.path() in QFile::encodeName when building DriveMap, and adding the QFile include. The same adjustment is needed in every other fixture and tool that builds a DriveMap or DiskFileAccess. Tests should check two things. First, a HOME or mount entry containing bytes like \xe9, including octal escapes in the mounts text, yields the exact bytes from rootOf. Second, a file inside such a folder can be read through the drive.